Typing a length the way people write it, such as "5 foot 3 inch", fails today with "incorrect use of '*' or '/' operator in expression". Unit terms placed side by side should add, so that this reads as 63 inches. A bare number left after a unit, as in "5 foot 3", should get its own clear message and not be read as a product. Users should also be able to name units by their common symbols and aliases ("ft", "in", "Inches"), matching case-insensitively, with the same input-row selection and term dropping that full names already get.

Right now the reader treats two unit terms written next to each other as an implicit product. "5 foot 3 inch" therefore lands in the '*' or '/' error. The engine test pins that error for ProductOfUnits, and UnitsNamedInTheQuantitySelectTheInputRows uses "5 yard 3 foot" as its failing input. Units are found only by their names. There is no way for "ft" or "in" in the quantity to select the foot and inch rows.

The reader work is to read a group of unit terms sitting side by side as a sum. The sign before the group's first term covers the whole group, so "-5 foot 3 inch" negates both terms and "10 foot - 5 foot 3 inch" subtracts the whole group. Parentheses still mean a product. "-(5 foot 3 inch)" stays an error, and "(5 foot) 3" and "5(foot)" still multiply. A number that follows a unit and has no unit of its own gets a new reader code, 2000, with its own message. That is better than folding it into the generic product or invalid-expression text. The explicit product "5 foot * 3 inch" keeps the old error. Exponents such as "1e-1" must not be mistaken for a sign or a new term. For aliases, I build an index per category from the shipped alias data. It skips custom units, and it drops any alias that is a unit's name or that could mean two units. The exception is two symbols that differ only in case, like "mm" and "Mm". Non-symbol aliases match either case. A hidden alias like "mi" should not resolve in the quantity at all. The exact rule deciding which aliases are looked up still needs a look.

In this engine test file, I change the old ProductOfUnits input to use an explicit "*". I add UnitTermsSideBySideAdd ("5 foot 3 inch" → "63") and NumberAfterAUnit ("5 foot 3" → "a number after a unit has no unit"). I also update the row-selection test's failing input to "5 yard * 3 foot". The database needs a way to take aliases, which the new test calls as SetAliases, and the reader tests and CLI lookup tests change along with it.

The new engine test should pin the end-to-end behaviour. With "ft", "in" and "mi" as symbols and "inches" as a non-symbol alias, and meter in, centimeter out, "5 ft 11 in" gives "180.34" and selects foot and inch. "3 Inches + 1 foot" gives "38.1", so case folding works. "1 mi" gives "invalid or incomplete expression". After deselecting the inch row, DropDeselectedTerms on the quantity leaves "5 ft". So term dropping follows aliases the same way it follows names.